The manager test file does two unrelated jobs. Most of it checks the computer manager in process: the book's choices and how its moves are booked against the windows' bookkeeping. At the end, though, it builds velmoro-sim, writes a league to a temporary folder and runs the program to check --manager, --compare-managers, --jobs and their error messages. That ties the manager's unit tests to the whole program, its option parsing and its exact output text. The manager tests should stay fast, in-process checks of the manager alone, and the command-line checks should be kept somewhere else.

Right now the file begins with a fixture that sets up two alike teams with every default, opens the play screen and puts the visitors up. The BookManager tests use that fixture to drive the manager directly and compare Bookkeeping of manager.game() with windows.game(). After those tests comes a second fixture, ManagerProgram. Its SetUp writes MakeLeague() into a TempDir, and its Sim helper splits an option line, adds "--visitors 2001 Aces --home 2001 Bears --quiet --dir", and calls RunProgram on BuildProgram("velmoro-sim"). Three tests use it: OptionErrors, CompareOutputIsTheSameForAnyJobCount and ManagedGame.

Those three test the program, not the manager. OptionErrors pins exit code 2 and messages such as "velmoro-sim: --manager: visitors, home or both\n" and the rule that --league, --games-per-team, --jobs and --csv go with --season, --all-seasons or --compare-managers. The comparison test matches the whole report with a std::regex and checks that --jobs 1 and --jobs 3 give the same output for 300 pairs at seed 5. ManagedGame looks for "Top of inning 1" and makes sure "You can't" never shows up on stderr. Every one of them builds and runs the binary and goes through the disk. Because they sit here, the in-process manager suite pulls in the program runner, the temp-dir helper, the test league writer, <regex> and the velmoro::testing namespace.

I'm taking the ManagerProgram fixture and its three tests out of this file entirely. I'm also dropping the includes that only they needed: <regex>, support/program_runner.h, support/temp_dir.h and support/test_league.h. The using namespace velmoro::testing line goes too, since nothing left in the file uses that namespace. The remaining includes stay: invariants, turns, manager, default_setup and manage_pitching, which the BookManager tests use. One other choice would be to keep the fixture and mark it as a slow test. That still leaves the unit file tied to the sim's option parsing, and separating the two concerns is the whole point.

The tests carry checks worth keeping, so they should go to wherever the project keeps its velmoro-sim program tests. I still need to look at how those tests are laid out and whether they already have a helper like Sim that adds the team and --dir arguments. If they do, the moved cases should use it. I also need to check the build setup. This test target probably lists the support library or depends on the velmoro-sim binary being built. Once the includes are gone, that dependency may be unused here and could be dropped, but only if no other file in the same target still needs it.

Some edge cases could slip through if the move is careless. The three lines in OptionErrors that only check exit code 2 are easy to lose: --compare-managers with --games, with --manager, and --manager with --script. The regex relies on exact spacing in "Home managed by the computer:" and "Home on Normal Play:". The job-count check compares the full stdout of two runs, not just the pattern match. The last test in this file will now be MovesAreBookedAsTheWindowsBookThem, so its closing brace has to end up right before the anonymous namespace closes.

As for what tests should pin down: this file keeps pinning the manager's in-process behaviour, and it should build and pass with none of the support helpers linked. The program-level checks should be kept word for word in their new home. That means the exact error strings with exit code 2, the report shape, identical output for --jobs 1 and --jobs 3 at the same seed, and a managed game that prints an inning header without any refusal on stderr.